runTrainer sets up process-wide state on its own: it fills in the loop paths from the executable location and clears the draw state. That makes it awkward to call from tests and duplicates start-up work. Start-up should happen once, in the entry point. runTrainer should only do the training work.

Right now runTrainer takes loopState(), sets basePath from basePathOfExecutable() and assetPath to basePath joined with "assets", catches stop signals, seeds the random generator, and calls resetDrawState(). Only the path setup needs the platform/folders.h include. The draw reset is one of many partial resets that the test fixtures also repeat in different combinations. Because of that, whoever calls runTrainer cannot choose where assets come from, and anything set up beforehand gets partly wiped.

I'm moving the path setup out of runTrainer into main, and main will call the new combined resetAllState() before it. After that runTrainer can drop resetDrawState() and the folders include. The signal catching and the seeding stay where they are, because the seeding depends on the options. A test should check that runTrainer keeps an assetPath set before the call. It should also check that the trainer binary still finds its assets under the executable's directory.